The replay test helpers wait for the spawned program for as long as it takes. When the program gets stuck, for example in an endless loop while drawing the chart of a transmission line many wavelengths long, the test run hangs instead of failing. I want the helpers that run the program, and the replay script run built on them, to accept an optional time limit. A run still going when the limit passes should be ended and reported with status 124, so a regression shows up as a clear failure. Callers that give no limit must behave as before.

Today run_process spawns the program with posix_spawn and calls a blocking waitpid. It then turns the wait status into either the exit code or 128 plus the signal number. Nothing bounds that wait. The fixes in the chart code, which replace the step-by-step reductions of angles and line lengths with remainder arithmetic, exist because those loops never ended for very long lines. A replay test that reaches such a path would freeze the suite rather than fail, so the helper needs a deadline.

I'll add a trailing timeLimitSeconds parameter with a default of 0.0, so every existing caller keeps the blocking wait. When the limit is positive, I'll poll waitpid with WNOHANG, sleeping 20 ms between checks and measuring elapsed time with steady_clock. Once the limit passes, I send SIGKILL and then reap the child with a blocking waitpid so it doesn't stay a zombie. The result is 124, the same code the timeout command uses, so it can't be confused with 128 plus a signal. I prefer polling over an alarm or a signal handler because it installs nothing process-wide in the test binary, and 20 ms is fine grain for limits measured in seconds. SIGKILL rather than SIGTERM is deliberate, because a program stuck in a tight loop has to be stopped for certain.

The same loop handles both modes. With no limit, waitpid blocks and returns the pid, so the loop body never runs. With a limit, a finished child also ends the loop, and its real status is decoded as before. The error output file is still read after a killed run, so whatever the program printed before it was stopped remains available to the test. run_replay only passes the new argument through to run_process.

A test should pin down three things. A replay that finishes keeps its real exit status when a limit is given. A run that outlives the limit comes back as 124, and promptly rather than after the program's natural end. Omitting the limit leaves existing results unchanged.